In the test helper that seeds answer history for Anna, the string parameter is named `spec`. That name says nothing about what the string holds, which is a semicolon-separated list of word, answers and days-ago entries. A reader has to stop and work it out from the comment. The parameter should carry a name that says it holds recorded answers, so the helper reads plainly. Behaviour must not change.

The `write` helper takes a string and splits it on ';' with empty parts skipped. Each entry is then split on ':'. For every character of the second field, it calls `record::add` for Anna at level 6 in the given set, which defaults to "der Zoo (1)". The comment above documents the format as word, then answers written as R or W, then days ago. The parameter name `spec` is vague and does not match that comment. I'm renaming it to `answers` so the signature says what callers pass.

This is a pure rename inside the function. The parameter is declared in the signature and used only once, in the split, so both of those places change together. The default for `set` and the loop logic stay as they are. Callers pass the argument by position, as far as I can tell, so they are probably unaffected, but I'll check them. No new test is needed. The existing statistical checks, run over `Draws` draws within `Bound`, should still pass unchanged.